The bundler's tests only check its output against our own expectations, so nothing shows that a bundled .ico is readable by software we did not write. A bundle could follow our reading of the format and still be rejected by real readers. I want a test that runs a merged icon through an independent, widely used ICO reader and confirms that the reader can list and extract every image. The test should cover bitmaps at several sizes and bit depths and at least one embedded PNG image. On machines that lack that reader, the test should skip, not fail.

The existing Bundler tests drive the bundler binary through run_program and inspect results with our own helpers such as icon_file, sized_bitmap and scratch_dir. They confirm that the writer agrees with our model of the ICO layout, but they cannot catch a shared misreading of the format. icoutils' icotool is a common independent reader. If it can list and extract the merged file without complaint, the directory entries, offsets and payloads are probably consistent. I put it at /usr/bin/icotool and skip with GTEST_SKIP when it is missing, so CI hosts without icoutils stay green.

The inputs should cover the awkward cases. One input file holds 16x32 bitmaps at 1 and 4 bits plus a PNG image. The other holds 8-, 24- and 32-bit bitmaps at larger sizes. The fake payloads we use elsewhere will not do here, because icotool may decode the image to extract it. So the PNG has to be a real, valid stream. I embed a complete 2x2 RGBA PNG as a byte constant, tiny_png. I also assume sized_bitmap already produces well-formed DIB headers, and that is worth checking if extraction fails.

The test needs three assertions. The bundler must exit 0. `icotool -l` must exit 0 with empty stderr and print one line per image, which is six for these inputs. I count newlines and print the listing on mismatch so a failure is easy to diagnose. Then `icotool -x -o <dir>` must exit 0, showing that every image actually decodes and not just the directory. I print stderr on failure. I don't compare the extracted images pixel by pixel, because that would test icotool more than us. The new test goes in its own anonymous namespace after the existing ones.